The program tests log in by setting the password box's text and calling the login button's click directly. They also drive the main window's tree by calling handlers and setting the selection in code. Because of this, they skip the paths a real user takes: focus, keyboard, mouse clicks on nodes, the pop-up menu and drag-and-drop. The fixture should let tests act as a user does, so these paths get exercised.

The fixture's TypeAndLogIn puts the password straight into Ed_PD with SetText and then calls BT_Login->Click(). Tree tests call Tb_UpClick and TVDragDrop and use SetSelected directly. None of this goes through focus or events, so a broken Enter key binding, a mis-wired button or wrong hit-testing in the tree would go unnoticed. I want TypeAndLogIn to activate the log-in window and click the password box. It then selects all with Ctrl+A and deletes it with Backspace, because the box may already hold text. After that it types the password and presses Return instead of clicking "登陆". The header comment needs to say that.

For the tree, I'm adding ShowMainWindow, which shows and activates Fm_Main, since the keyboard and mouse need an active, visible window. I'm also adding At, which scrolls the node into view and maps the centre of its rectangle into the tree's client coordinates. ClickNode takes a mouse button so that a right click opens the pop-up menu. At has to go through global coordinates and ScreenToClient, so it needs TPoint from Geometry.h. Tests should pin down that the sibling swaps and drops still give the same shapes and structure files when they are driven by real input.